UVMapper keeps its two debug pictures, the triangle-edge image and the per-triangle sample colouring, as members for as long as the mapper lives, and it exposes them through public accessors. These pictures exist only to be written out as uvs.tga and samples.tga during map(). Holding them wastes memory and widens the class interface for no reason. The images should stay out of the mapper's state once they are written, and the TGA output should not change.

Right now map() calls drawUvsImage(), which fills m_uvsImage, and then writes it. computeSamples() builds the samples, and at its end it also resizes m_samplesImage and colours each pixel from the sample's triangle number. uvsImage() and samplesImage() hand out both vectors publicly. As a result the two width × height buffers stay allocated after map(), and computeSamples() mixes the sampling work with debug drawing. I want each picture to be a const function that returns a local vector, which map() passes straight to writeDebugImage. I am splitting the colouring loop out into its own drawSamplesImage(), called after computeSamples(). That way the samples image is still drawn from m_samples once they exist. The pixel formulas stay exactly as they are, including the fallback to all bits set when b0, b1 and b2 are zero and the level arithmetic modulo 2^32.

I am dropping the accessors rather than keeping them over cached copies, because a cache would bring back the memory cost. Any callers of uvsImage() or samplesImage() need checking, probably tests, and they would have to move to reading the written files. A test should check that uvs.tga and samples.tga come out byte-identical to what they were before.